When the mouse moves over the chart, the hot-tracked result is only a bare object pointer, so every consumer has to guess what was hit by runtime type checks. I want the hit result to say what kind of element it is: a bar, cell, row, column header, splitter and so on. Separately, a drag should leave exactly one undo entry, recorded when the button is released, and a cancelled drag should leave none.

Today HitTest hands back a TObject*, and FHottracked, FInitialHottracked_MouseDown and the helpers in the mouse code work out what it is with dynamic_cast or typeid. The hit should instead carry the object together with a kind, so callers can switch on the kind and cast statically. In this test file that means HotAt returns FHottracked.Object. The expected value in the table of "moves find the object under the pointer" becomes a hit and not a pointer, so each case also checks that FHottracked.Kind matches. The entries are still written as plain pointers such as chart.Splitter(), so the hit type probably converts from each element type and takes its kind from that type. That conversion needs a look to be sure it gives the kind HitTest reports, for instance hkCell versus hkRow.

The undo rule also moves. A drag no longer pushes its entry while it is moving; the release does. The test about a released move that commits only what the left button moved stands in for the move handler by shifting a copied bar's dates. Until now it also called PushDragUndo with rsMoveBar itself. Now that MouseUp records the entry, that manual push has to go, or the test would count two entries for one drag. The test should pin one entry after the release and none during the move.